On a screen scaled to 2, the results dialog's score graph looks coarse. The dialog is drawn at its normal size and then enlarged, so every pixel shows as a two-by-two block and the curve climbs in whole-row steps. The tiles and other dialog art can already show large pictures on such screens, which makes the blocky graph stand out. On a scaled screen the graph should be drawn at full device resolution, with the curve following half-row steps. At scale 1 the dialog must look exactly as it does today.

Today BuildGraph takes the dialog background and draws the marker line at row 84 into it. It then walks the plays and calls DrawColumn for each logical column x with a curveRow capped at 423. DrawColumn loops y from kGraphTop to kGraphBottom and greys the frame rows and columns. Inside the frame it darkens or brightens each channel by how far the row is from the curve, with d as an integer row difference. Everything lives on the logical grid, so the only way the dialog reaches a scale-2 screen is by being enlarged.

The painting side probably holds part of the answer already. I want SkinnedDialog's paintEvent to prefer a sharpBackground_ when devicePixelRatioF() is above 1 and to take twice the client area from that pixmap. So the results dialog has to produce a background of twice the size with device pixel ratio 2 and hand it over through MutableSharpBackground(). That accessor, and the way it clears the cached backgroundPixmap_, still need a look in SkinnedDialog.

To build that image I start from the normal image after the row-84 line, before any graph column is drawn, and copy every pixel into a two-by-two block. I copy the bytes myself rather than calling QImage::scaled. The background's alpha is 0, and scaled would premultiply, which wipes out the colour. I then set the device pixel ratio to 2. After that I redraw the graph columns on the large image, so the curve is computed per device column. For each of the 2*width device columns of a segment, along is k/2. The curve row is trunc(2*(424 - (along*slope + previousHeight))), capped at 2*423+1 so it covers the same last logical row as the normal cap of 423. The start column is 2*(previousX+20). Every device column gets the same bounds check the normal loop uses, against the large image's width.

Rather than write a second drawing routine, I give DrawColumn a scale parameter with a default of 1. Its frame tests keep working in logical coordinates: x = deviceX/scale, and each deviceY maps to y = deviceY/scale, over kGraphTop*scale up to but not including (kGraphBottom+1)*scale. The border looks the same, each logical pixel drawn as a two-by-two block. Only the distance from the curve uses device rows: steps = deviceY - curveRow, and d becomes steps/scale as a double. The thresholds then fall on half-row steps. At scale 1, d is exactly the old integer, so the comparisons and the brightening formula give unchanged results. The header comment should say that x and curveRow are device pixels at scale 2.

There are edge cases. The large image is built only when devicePixelRatioF() > 1.0, so at scale 1 nothing extra is allocated or painted. Non-integer ratios such as 1.5 still get the 2× image, which the painter then scales down. Columns outside the image are skipped in both passes. The normal background stays as it is, because Background() and the existing pixel tests read it.

The tests should run under QT_SCALE_FACTOR=2 and skip otherwise. The grabbed screen should be 960 by 960. Away from the curve, for example at (20,300), (100,190), (10,300) and (100,84), both device pixels at in-block offsets (0,0) and (1,1) should equal the normal graph's pixel. At logical column 100, the curve sits at device row 413. Device row 416 is 1.5 rows below it, and its channels should match the plain background brightened with the exponent 1.6 - 0.25*1.5. That value lies between two of the normal graph's integer steps, so it proves the finer drawing. The existing scale-1 graph test must keep passing unchanged.